Extracting an archive whose item names a folder path nested tens of thousands of levels deep costs far too much when its folders are opened. Each level takes its own stack frame and builds and caches its own copy of the path so far, so stack use grows with the depth and memory and time grow with its square. A hostile archive can use this to exhaust the extractor. Opening such a path should take stack and memory roughly in proportion to the path's length, and the folder cache should stay bounded in bytes as well as in entries.

Today `openDir` is recursive. For `count` components it first builds the key with `joinComps(comps, count)`, looks it up in `dirCache_`, and on a miss calls itself for `count - 1`, then opens or creates the last component relative to the parent's descriptor with `O_NOFOLLOW | O_DIRECTORY`. Every level it passes through is added to the cache under its full path. So a path of N components costs N stack frames, N calls to `joinComps`, and N cache keys of growing length, which is quadratic in both time and memory. The cache is bounded at `kDirCacheLimit` entries but not in bytes, so 512 very long keys can still be a lot of memory.

I plan to turn the walk into a single loop over one `std::string` that grows by one component per step. I still build the full key once at the start for the cache lookup, and if the immediate parent is cached I start from it; otherwise I start from `root_`. For each level I append the name, look up the path in the cache, and open or create the folder from the current descriptor. The creation, `EEXIST`, `ELOOP`/`ENOTDIR` and other error messages stay as they are, naming the path up to the failing level.

The key decision is which folders on the way get cached. Caching all of them would copy the whole growing path once per level, which is the quadratic cost again. So I cache an intermediate folder only when its path is no longer than `PATH_MAX`, since no real path is longer. Deeper ones stay in a `UniqueFd` that is replaced at the next level, so only one uncached descriptor is open at a time. The folder actually asked for is always cached, because callers use the returned descriptor and expect the cache to own it. I don't want to drop the cache altogether: ordinary archives reuse the same shallow folders constantly.

Eviction moves into a helper, `remember`, which also tracks the total key bytes in `dirCacheBytes_` against a 16 MiB cap. When either the entry limit or the byte cap would be exceeded, it empties the cache except for the new folder's parent, just as before. The parent must survive because the walk may still be using its descriptor. If the parent was an uncached intermediate it is not in the map, but the `UniqueFd` keeps it open until the child is safely stored. `closeDirCache` has to reset the byte count, and the header needs the new member and declaration. The final key can itself be long, tens of kilobytes, so counting its bytes matters.

There are edge cases to check. With `count == 0` the function still returns `root_`. Cutting the parent key from the full key assumes components are joined with a single '/', which is probably how `joinComps` works; I need to confirm that. When a cached intermediate is found, the pending uncached descriptor must be released so it is not leaked. Whether callers really use only the last descriptor they got still needs a look across the file, since clearing the cache closes everything else.

For the test I would write a file item under 40,000 levels of "d/" and check that it extracts and that the top of the tree exists. The sandbox cleanup works with whole paths and will probably fail on a tree this deep, so the test should fold the tree up from the top with `renameat` and `unlinkat` before it ends.